When the meter sends an answer that cannot be trusted, the command-line tools should refuse it. This covers a line break inside a field, a late answer that gets joined onto the answer to the repeated request, and a negative point or standard count in a calibration record. Today such answers can probably get through `calrecord ph`, `calrecord turb`, `programs get` and `identify`. They may then be printed as if valid, or overwrite an existing output file. Each of these commands should exit with code 1, print no record, and leave any existing `-o` file exactly as it was.

The command-line programs read calibration records, user programs and the meter identity through the same parsing code the rest of the application uses. That code probably splits a reply on its separators and takes fields by position. A stray line break inside a field, or a late reply glued to the reply for the repeated command, can still yield enough fields to look like a record. The program parser is a clear case. `ParseProgramReply` currently accepts a reply with no end marker at all. That is exactly what a reply looks like when it is cut off or when a second answer has run into it. I am tightening that, so the bare reply without its marker must now be rejected. A negative point count or standard count in a record is a similar quiet failure, because nothing treats it as impossible.

I want the refusal to happen where the reply is interpreted, not in the CLI output layer. If the CLI cleaned up or filtered what it printed, the GUI would still accept the same bad answers. The CLI would also end up guessing which parts of a damaged record are real. Rejecting at parse time makes the command fail before anything is written. That is why the existing output file must stay intact rather than be truncated or replaced by a partial record. As a second guard, the record and program file writers should refuse any field that contains a semicolon or a line break, because such a value would break the file's layout. They report the offending value and leave the previous file untouched. Those tests live with the calibration-record and program suites.

The cases I care about come from what the simulator can already inject. `breakCommands` puts a line break into the answer to a given command. `joinedCommands` delays an answer so it merges with the repetition's. I am covering U.586 for the pH record, U.587 for the turbidity record, U.513 for a program and U.596 for identification. The negative counts come from planting crafted records directly: a pH record ending in -1 points and a turbidity record with -1 standards.

One subtle case is where the line break lands in the program reply. I am seeding program 901 so that the break falls in the resolution field, which no other check looks at. That way the test proves the rejection comes from recognising a broken answer, not from an unrelated field validation tripping by luck. For identification, the break goes into the serial number, which would otherwise be taken as free text.

The data-driven test builds a fresh simulated bench for each row with a Klaro 7 T on firmware 2.50. It writes "earlier file" to the target, substitutes the path for the FILE placeholder in the arguments, and runs the command. It then pins down three things. The exit code must be 1. The output must contain no "Points:" line, so nothing parsed was presented. The file bytes must be unchanged. Rows that do not use one of the faults pass empty strings, so the fault lists hold only an empty code.

I also want the standalone simulator executable covered. In the existing command-line configuration test, I start `metersim` with `--break-field U.586` on the same link and point `MERAVO_PORTS` at it. I run `calrecord ph`, restore the previous environment value and terminate the simulator, and then expect exit code 1. This checks that the fault option actually reaches the executable and that a real process boundary produces the same refusal.